The source layout is inconsistent across the project. Some files wrap at a shorter width than others. One-line function bodies are sometimes kept on a single line and sometimes expanded. Braces on free functions sit in different places, and include order varies between files. The code should follow one consistent style throughout, so that reviews show real changes rather than whitespace churn.

In this file the code already behaves correctly. FirstContaining still skips bands whose limits are unset. FirstSet returns the first index whose lower and upper limits are both set. BandIndexOf picks the tx or rx table. The only problem is layout. Some signatures and the ternary in BandIndexOf are broken across lines at a narrower width than the rest of the project uses. The FirstSet template header sits on its own line, while the project's formatter settings apparently keep short template declarations on the signature line. I am applying the shared formatter configuration everywhere rather than hand-editing the odd spots, so every file comes out the same way.

Related files get the same treatment. One-line bodies such as InAnyBand or WordAt expand to braced blocks. Opening braces on free functions and tests move to their own line. Includes are sorted alphabetically, and long initializer lists are rewrapped. Nothing should change semantically: no conditions, bounds or names are touched. The existing tests, for example the BCD and simulated-radio suites, should pass unchanged. The useful check is that a build plus a formatter dry run reports no further differences.